If System.DBF cannot be opened, the registration dialog handles it badly today: nothing catches the failure. The error should be reported once, and then the dialog should close. It must not keep re-raising the error every time the dialog is activated.

Right now FormActivate calls table1->Open() on every activation without any guard. It then loads the six check boxes, three from SettingsCache and three from the record. If the table file is missing, Open throws, and nothing in this form catches it. Catching it and showing the error box is not enough on its own. When the error box closes, the dialog is activated again, so FormActivate runs once more and would show a second error and then a third. To stop that, I need a member flag, openFailed_. Once it is set, FormActivate returns early. I will also open the table only when it is not already active. I report through platform::HandleException and close the dialog with a zero-delay QTimer rather than calling Close directly. That way the close happens after the activation handler has finished.

The test deletes System.DBF, runs the dialog and calls FormActivate again, as the error box would. It should check that the dialog ends up hidden and that exactly one error text is recorded.